The picture-picker tests still reach application state in scattered places. They read and write the "unsaved changes" flag through the main window, and they read and write the "just opened database" flag as a loose global in the app module. The application's session state now lives in one place, reached through the app module's session accessor. That accessor is a name callers must use. These tests should read and write that single session object, so they follow the real code path and keep compiling after the old globals and window member go away.

In this test file, the fixture's setup resets the change flag through windows::mainWindow()->isChanged. The OK, cancel and loading tests assert on that same member. The loading test also toggles appModule::isJustOpenedDatabase directly, both inside the picker callback and afterwards. Those two flags belong to the application's session, which is now one object reached through appModule::session(). The countries, players and open-dataset tests are moving the same way: they use session().isChanged, session().isJustOpenedDatabase and session().gameDB, and createDataset now takes the session. The picker tests need to match, or they check state the editor no longer writes to.

I could keep the main-window path and only swap the module global. That would leave the test depending on the window to hold session data, which is the very coupling being undone. Instead I bring in appModule::session with a using-declaration at the top, as the sibling test files do, and call session() everywhere. It's a plain rename of where the state lives, so every assertion keeps its meaning. In setup, isChanged still starts false. OK still sets it and enables Save but disables Publish. Cancel and Escape leave it false. A picker OK while loading still marks the change without writing the picture column.

The edge case to keep is in the loading test. The flag is set just before cmdOK is clicked, inside the modal callback, and cleared right after the picker returns. That way later tests don't inherit a loading state. This test should pin down that OK during loading sets session().isChanged and updates the shown picture, while the stored picture stays "player04.png". Other uses of these names in this file, outside these spots, probably need a look too.